The flight director's per-frame guidance mixes each mode's transitions (captures, monitors, automatic arming) with the control law it flies. That makes it hard to see which law runs in a frame after a capture or monitor changes the mode. The two flight-director toggles are copy-pasted, and the inhibit handling sits inline in the power update. Other code, including the PFD's navigation source buttons and their tests, writes the director's FMS-source flags directly. I want this tidied so each concern is separate and callers go through the director, with no change to how the director behaves.

Today updateGuidance calls updateVerticalCaptures, then updateVerticalGuidance, then updateLateralGuidance. Inside the latter two, one switch both changes modes and flies laws. In flyVerticalMode, ASEL either switches to ALT or flies the capture. GS calls monitorGlideslope and then flyGlideslope. NONE sets PIT and keeps the armed mode. On the lateral side, HDG calls captureRadioCourse and then flyHeading, and VOR, LOC and LNAV run their monitor and then their law. Which law flies in a frame therefore depends on where inside the switch a transition happens. That ordering is implicit.

I'll split each axis into two stages. updateVerticalTransitions and updateLateralTransitions do every transition for the frame and return the mode whose law should fly. flyVerticalLaw and flyLateralLaw take that mode and only fly it. The transition functions capture the mode before running monitors. That keeps today's behaviour: a GS or VOR monitor that drops the mode in this frame still leaves its law flown once, exactly as the old sequential calls did. The cases with no law that frame return None. These are ASEL reaching the captured band and switching to ALT with altitudeHoldTarget set to the preselect, vertical NONE turning into PIT, and lateral NONE being cancelled. I considered having the law functions re-read verticalMode and lateralMode instead of taking a return value. That would change behaviour, because an ASEL that just became ALT would fly altitude hold a frame early. Passing the chosen mode explicitly avoids that.

Speed protection stays a special case. updateVerticalTransitions returns early once updateSpeedProtection has set it, and flyVerticalLaw checks speedProtection first and flies flySpeedProtection whatever mode it was given. The on-ground pitch sync of the autopilot has to stay after the law, outside the switch, still keyed on TOGA with takeoffMode. The GS disarm and the Mach/IAS switch by altitude move into the transition stage, ahead of speed protection, in the same order as before. I'm renaming updateVerticalCaptures to captureVerticalModes so the name does not clash with the broader transition function.

The duplicated code goes next. toggleFlightDirector1 and toggleFlightDirector2 become thin wrappers over toggleFlightDirector(bool&), which keeps the rule that a director cannot be switched off while the autopilot is engaged. The mode reset that both toggles and the inhibited branch of updateGuidance repeated becomes clearModes. The inhibit sequence in updatePower moves into leaveModesWhileInhibited, and its order matters: the autopilot must disengage first. Otherwise the guard in the toggle refuses to turn off the coupled side's director. I'm moving ensureConsistency and the toggles next to the other mode operations in this file.

For encapsulation, I'll add selectNavigationSource(side, fms) and isFmsSource(side). The command handler for the source buttons and the PFD tests then stop binding references to fmsSource1 and fmsSource2. Several header members are also losing their public placement, including the pitch wheel and turn knob variable ids, the vertical-speed predictor, the glideslope deviation state and altitude/previousAltitude. Those probably become private, and I still need to check that nothing outside the class reads them.

Tests should pin down the frame ordering. When ASEL enters the captured band, the mode becomes ALT and no capture law runs that frame. When HDG captures a radio course, the heading law still flies that frame. A glideslope lost in a frame still flies GS once. Vertical NONE becomes PIT with the armed mode kept. Speed protection overrides any mode's law. The existing navigation-source tests, rewritten against isFmsSource, should still pass, as should loss of power while coupled: autopilot off, that side's director off, PIT and ROL, or none with both directors off.